The floating tool windows (the polygon group list, the waypoint window and the dummy list) don't keep their places the same way. The groups and waypoint windows each carry their own copy of the save-and-restore code. The dummy window ignores its saved place and always opens at a fixed 200×320 size. Where a place is saved, the stored corner is the client area's, not the frame's, so it can drift from where the window really sat. Every tool window should reopen where the user last left it, at the same size, and keep its place across sessions.

Today PartsWindow and WaypointWindow each build as a plain Qt::Tool QWidget. In the constructor they apply the saved WindowPosition with setGeometry, but only when Width and Height are both positive. Then they set a placed_ flag so that later moveEvent and resizeEvent calls write geometry() back through their own StoreGeometry. ToggleVisible and the F2 hide call StoreGeometry explicitly. DummyWindow does none of this and just calls resize(200, 320). That is two copies of one idea, and one window that forgets its place entirely, even though a DummyWinPosition setting is there for it.

I'll put the behaviour in one templated base, ToolWindow<QWidget>, that takes the parent and a reference to the settings entry. Each window then passes PolygonGroupWinPosition, WPWinPosition or DummyWinPosition and drops its own placed_, StoreGeometry and move and resize overrides. The headers include app/ToolWindows.h, and the comments on ToggleVisible change to say that hiding stores the place.

Two details need care in the base. The left and top I store should be the frame's top-left, because that is what move() takes. Storing geometry()'s corner and restoring it through move() would shift the window by the title bar each session. I also think the saved place is better applied when the window is shown than in the constructor, because a hidden window's geometry before its first show depends on the window manager. The base should keep the old rule that an unset entry (zero width or height) leaves Qt's default place alone, and it should store the place on hide so that F2 and ToggleVisible still save it. The DummyWindow's fixed startup size goes away, so what it looks like with no saved place still needs a look.

The tests need to follow this. After F2 the stored Left and Top should equal frameGeometry().topLeft(), and the size should be 300 by 350. In the session test, a fresh MainWindow's parts window starts hidden and reaches QRect(50, 60, 280, 320) only after ToggleVisible shows it.